The GUI test fixture seeds open bills with a fixed occupied-time string of "1小时5分" written straight into the table. The table board now works out each bill's occupied time itself when it loads, from the open time and the current clock. So the seeded text no longer matches what the app shows, and screenshots and checks change with the wall-clock time. The fixture should give stable, realistic occupied times for every seeded bill.

Today SetUp opens several tables: A11 opened at 19:05 on 2026-05-02, V01 at 17:30 on the same day, and others. It does this with an UPDATE that also forces 占用时间 to the literal '1小时5分' for every one of them. That literal is wrong for most tables. It also means little now that the board fills in occupied time at load, and that value depends on the current time. Left alone, every run gets a different elapsed time from the real clock, so anything that looks at the board turns flaky. Rather than keep writing a stored value the board overwrites, I drop 占用时间 from the seeding UPDATE. I then pin the app clock through kw::setClock to 19:05 on 2026-05-02, the evening the bills are seeded for.

At that moment A11 shows zero elapsed time and V01 shows about an hour and a half, so each table gets its own believable figure. The pin has to happen early in SetUp, before any board widget loads. TearDown must reset it with kw::setClock(nullptr) so a frozen time does not leak into later tests. Tests should check the occupied time the board shows for a couple of tables against this fixed clock.